Every time the shape painter sets the ROP2 or background mode, it records an undo entry, even when the mode already has that value. When the same mode is set on every object, these entries pile up with no purpose. Only real changes should be recorded, and Restore must still bring back the original modes.

Today `SetROP2` and `SetBkMode` push `{kind, nOld}` onto `m_modes` whenever the GDI call returns a nonzero old value. A caller that sets the same mode for each shape adds one entry per call, and `Restore` then has to work through all of them. That is probably costly in a large draw loop, such as a vector layer walking its objects. An entry whose old value equals the requested value undoes nothing. The value `Restore` has to end on for each kind is the one the earliest real change replaced. A no-op change leaves that value in place, so dropping those entries cannot alter the result. I could instead check for duplicates inside `Restore`, but that still lets the list grow, so I skip the push when `nOld == nRop` (or `nMode`). A zero return still means failure and still records nothing.

`SetXorMode` probably routes through `SetROP2`; that still needs a look. A test should pin down three things. Repeated identical calls add no entries. A sequence like A→B→B→A followed by `Restore` yields the original mode. Mixed ROP2 and background-mode changes restore both kinds.